Every program entry point (the window app, batch runs, tests) has to fill `State` with a read-the-data-set hook and a host-attach hook, and reading depends on the UI's file box. Each entry point should only have to supply how to attach a host.

In main, after building `QtUi` and setting `NoLimits`, I fill `st.hooks.readDataSet` with a lambda that calls `ReadDataSet(s)` and `st.hooks.attachHost` with `MakeHostAttach(cl->host, hostError)`. The read hook probably exists only so code further down can trigger a re-read without naming the dataset module. `ReadDataSet` is moving to take an explicit request that carries the file name. A one-argument `State` lambda no longer fits that. The code that knows the file name, the main window or batch, can build the request itself.

So in main I drop the `ReadDataSet.h` include and the read hook, and assign the host factory straight to `st.attachHost`. The hooks member goes away. Any reference to `st.hooks`, including batch and the tests, probably needs updating to match. The host error is still not checked here, the same as before. A test should build a `State` with only `attachHost` set and check that Open, Optimize and the views still run from the main window. It should also check that a batch run reads the workbook without the UI file text being set.